The randomized query test checks generated conditions against an in-memory model, but it never produces LIKE or NOT LIKE conditions on the text field. LIKE now works both when scanning and when walking a text key, so the test should generate pattern conditions too. It should cover both wildcards, empty and all-wildcard patterns, mixed letter case, negation and keyword case, and compare the results on both the indexed and unindexed tables. That matters because the key walk narrows by a literal prefix, and bounds mistakes there would quietly drop matching rows.

Today the model's condition builder handles the name field only as a comparison against a quoted literal from kTexts, sometimes case-folded. Nothing reaches the LIKE path. The engine now matches LIKE with case folded. On a key it narrows to the range set by the pattern's literal prefix. On a case-sensitive key that range runs between the prefix in capitals and in small letters. So LIKE needs independent checking on the same random rows, with and without keys. In the kName case, one time in three I return a separate Like(name) generator. It picks from a fixed set of patterns: "a%", "%b%", "_", "%", "A_", "ab%", "%c", "", "_B%", "a%c", "%%", "b". It negates one time in three and writes " like " in lower case and " NOT LIKE " in capitals, so keyword case gets some coverage. The pattern set covers a leading literal, a leading wildcard, a lone "_", a doubled "%", the empty pattern, which should match only empty names, and capitals in the pattern.

For the expected ids I turn the pattern into a std::regex, with "%" becoming ".*" and "_" becoming ".", built with icase and tested with regex_match so the whole name must match. Writing a second matcher by hand would risk sharing the engine's mistakes. The regex is a plain, independent oracle. Copying characters into it unescaped is fine only because none of the chosen patterns contains a regex metacharacter, so that has to stay true if the list grows.

Two small fixes go in alongside. Insert copied the name with strncpy into a six-byte buffer. I switch to memcpy of at most that many bytes, which gives the same bytes and avoids the truncation concern. The loop in DefineTable that calls ASSERT_TRUE under an unbraced if and for gets braces, since the macro expands to an if/else and may draw a dangling-else warning. The test should pin down that indexed and scanned tables give the model's ids for every generated LIKE.